The FIR loader can only read one channel of a coefficient file per call. Loading a full filter set means re-reading the same file once per output. When something goes wrong, the caller gets a bare error code and a printed debug message, with no reason it can put in its own report. The switching plug-in now needs to load a whole set at once. It must tell, per output, which channels loaded and which did not, and say in one line what is wrong with the file. It then either refuses the rewrite or, at start-up, falls back per channel.

Today `readChannel` calls `readFile`, warns if the file's rate differs from a positive stream rate, and rejects a missing channel with -1350 or an empty file with -1309 through `MobuDebug().evaluateError`. It then trims trailing zeros from the requested column, keeping a minimum number of taps, and prints a "Trimming" line. A caller wanting every output runs this in a loop. That decodes the file once per channel and yields only integer codes, with any error text printed rather than handed back.

The plug-in's new behaviour needs more than that. At start-up, outputs whose channel is missing get a band-limited impulse while the others use their taps. Once a set plays, a rewritten file that can't be loaded whole is refused, and the message names the file, the channel and why. So the caller needs per-channel codes, the taps it did get, and a short reason string. I'll add a static `readChannels(fileName, channels, taps, codes, why, streamRate)` that reads the file once. I considered wrapping `readChannel` in a loop and collecting codes, but that repeats the decode, repeats the rate warning per channel, and still gives no reason text. Reading once and walking the columns is simpler.

To keep both readers trimming and warning identically, I'll move the trimming loop and the rate warning into helpers in an anonymous namespace, `trimmedChannel` and `warnRate`, and have `readChannel` call them. Its behaviour should stay as it is. The printf needs the channel cast to int now that the helper takes an `Eigen::Index`.

The edge cases need care. `taps` and `codes` are sized to `max(channels, 0)` up front, so a caller can index them even on failure. If `readFile` fails, every code gets the reader's code, and `why` comes from `SoxDebug().message(res)` with trailing spaces stripped. If that message is empty, `why` falls back to "it can't be read (code N)". A file with zero rows is a whole-file failure, so it gets -1309 on every channel with "it holds no samples". Unlike `readChannel`, I test for no rows before the channel count, since an empty file lacks everything. Channels beyond `b.cols()` get -1350 and leave their taps empty while the others are still filled. The return is -1350 and `why` reads "it has N channel(s), M are needed" with the plural handled. Nothing here routes through `evaluateError`, so the only extra output is the reader's own report, the rate warning and the Trimming lines. Unlike `readChannel`, this version does not compute a max coefficient; callers that need one still have to get it another way.

The header needs the declaration and a comment that spells out the return and code conventions. The plug-in's `createFIRFilters` path, with its `startingUp` flag, will probably be the first caller; I still need to check how it maps codes to fall-backs and refusals.

A test should pin down several cases. A file with fewer columns than requested returns -1350, marks only the missing channels, keeps the present ones trimmed, and has the exact `why` text, singular and plural. An unreadable path sets every code to the reader's code and leaves a non-empty `why`. An empty file gives -1309 everywhere. Zero or negative `channels` gives empty vectors and returns 0. The taps match what `readChannel` produces for the same channel, so the shared trimming stays in step.